The method switch in FakeBackend::handleRequest puts each case label, its assignment and its break on a single line. This clashes with the project's usual formatting and makes later edits awkward. It should follow the standard one-statement-per-line layout with no change in behaviour.

In FakeBackend::handleRequest, the switch over request.method() maps Get to "GET", Post to "POST" and everything else to "OTHER", storing the result in recorded.method. Each case is crammed onto one line with its assignment and break. That is probably what a formatter would flag, and it also hides the break when someone adds a second statement to a case. I will expand each case so the label, the assignment and the break sit on separate lines, indented the way the rest of the function is.

I don't want to rework the mapping, for example into a lookup table or a helper. That would go beyond a formatting fix and could change behaviour for the default branch. The strings, the fall-through-free breaks and the default case stay exactly as they are. Nothing else should need to change. Existing tests that check the recorded method for GET, POST and other verbs should pass unchanged, and no new test is needed.